The reply backlog is supposed to report a "large drain" so its owner can return freed memory to the system, but today it only notices when the total backlog falls well below its recent peak. If a busy page keeps sending big replies while new ones keep arriving, the total stays roughly level and no drain is ever reported, even though a lot of memory has been freed. Also, a connection that was paused for being heavy can close without any drain being reported. The signal should fire once whenever enough reply data has actually drained, or a previously paused connection goes away.

Right now `observe()` raises `peakWeight` to the running total, and both `remove()` and `poll()` set `drained` once `peakWeight >= totalWeight + kLargeDrain`, then reset the peak to the current total. That measures net decline from a high-water mark. With churn, where sends are matched by new replies, the total barely moves, so `takeLargeDrain()` keeps returning false while the allocator holds everything that was freed. A connection that was paused and then closed only counts if removing its weight leaves the total that far below the peak.

I want to count what actually leaves, not the net level. In `observe()`, whenever a connection's weight falls, I add the difference to a running `drainedWeight`. Increases are ignored, so incoming replies cannot cancel out what was sent. `remove()` adds the departing connection's whole remaining weight. I also mark each state `everPaused` when `replySent()` pauses it, and `remove()` raises `heavyRemoved` if that flag was set. A connection that grew past a bound is probably the one holding the most memory, so its closing should trigger a drain whatever its last measured weight was. `takeLargeDrain()` then returns true once when `drainedWeight` reaches `kLargeDrain` or `heavyRemoved` is set, and clears both. The duplicated peak checks in `remove()` and `poll()` go away, and so do `peakWeight` and `drained` in the header. The header comment for `kLargeDrain` and `takeLargeDrain()` needs rewording to match.

Tests should cover these cases. Steady churn that drains 16 MiB while the total stays flat fires exactly once, then reads false until more drains. Removing a connection that was once paused fires even when it is light. Removing a never-paused light connection does not fire. Growth between drops does not subtract from the count.